When an alarm is turned on and it is an appointment whose time has already passed, the scheduler quietly refuses it. The alarm stays off, and the user is not told why. The caller should be able to tell whether activation worked, so the dialog can show an error message in that case. The scheduler tests should check both outcomes.

Today `Scheduler::Activate` refuses an appointment in the past. It leaves `activated` at 0, saves nothing and registers nothing. Callers cannot tell this apart from success except by reading `alarm->activated` afterwards, and the main dialog reads it only in `CmdAll`. Every other place that activates an alarm just calls the function and moves on, so the user ends up with an alarm that stays off with no reason given. I want `Activate` to return whether it took the alarm, and the dialog to react to a false result with an error box. Checking the flag again at each call site is the approach the old `CmdAll` loop uses. Making the result part of the contract is cleaner, and one wrapper in the dialog keeps the message in one place. `CmdAll` probably needs the same treatment through `SetActivated`, which should pass the result along. A null alarm should not produce a message.

In the scheduler test, the wizard alarm at 08:00 has to come back true and the past appointment false. The existing checks stay: `activated` is still 0, nothing is stored in the profile, and no record is written. While I'm in the file, I'm renaming the fixture member `m_home` to `home_`, along with the same rename in the other test files.